The list check in the word-list editor only looks at the words and their pictures. It ignores recorded voices and the exercise settings. A teacher can therefore save a list whose voice file cannot be played, whose voice is too long, or which has two files for one voice. A listening exercise can end up with no voices at all. Too few words for the chosen number of choices, or words that look the same or become too wide once shown in capitals, also pass unnoticed. The check should report all of these, with a lower "for your information" level for notes that are neither blocking nor warnings.

Today listProblems takes only the entries and an ExerciseFacts with the label width and a text-measuring function. Each Problem carries a row and a blocking flag. Row -1 stands for the whole list. The existing data rows cover the word count (five warns, 151 blocks), quotes and line ends, a missing picture, empty or repeated words, and width. Voices and the teacher's settings play no part, so the editor says nothing when those are wrong. I want the check to receive the parsed settings and the result of probing each voice, and I want a third, informational level next to blocking and warning.

For voices I would rather not have listProblems open or decode files itself. That would make the check slow and hard to test. Instead the caller passes a hash from row to a VoiceCheck holding the length in milliseconds and an error text, and listProblems only judges those facts. An empty error means the voice is fine. A non-empty one blocks that row. When some voice is broken, I also add an info note on the whole list naming the other words. A length above 5 s warns. A voice entry that also lists ignored files (a second recording of the same word) warns too, since the teacher probably doesn't know which file will play. Entry therefore gains a voice member with a path and an ignored list, and existing constructions need a fourth field.

Settings come in through parseSettings. With listening on ("ascolto=si"), a list with no voices at all cannot work and blocks as a whole. If only some words have voices, I give an info note rather than a warning, because the exercise still runs. The number of choices ("scelte") probably replaces the fixed minimum of five. Three words with three choices must pass cleanly, while the old five-words case still warns with default settings. Capital writing ("scrittura=maiuscolo") means words are compared and measured as they will be shown. "Cane" and "cane", or "ape" and "Ape", become equal and warn on the later row of each pair. Duplicates also shrink the count of distinct words below the choices, which gives the whole-list warning. The twelve-letter word, fine in small letters, becomes too wide.

To make that width case observable, the test's measuring function adds one pixel per capital letter. Twelve capitals give 132, over the 129 label, where twelve small letters give exactly 120 and still fit. Words must be upper-cased before measuring for this to show, so I need to check that the width code uses the displayed form.

In the test I add a settings column as raw ini bytes and encode each voice in the word string after a bar: a number is the length, "rotta" is an unplayable file, "doppia" adds an ignored second file. A small row helper keeps the data readable now that settings are usually empty. The expected strings gain 'I' for info, checked before the blocking flag, since an info problem should never also count as blocking or warning.

Edge cases worth pinning: the broken voice must produce both its own blocking row and the list-level info, and six voiced words of 1.2 s must produce nothing. The over-long and double-file cases must each warn only on their own row. Listening with no voices must block rather than merely note. The callers of listProblems in the editor also need updating to pass settings, the teacher folder argument and the voice results.